A 'jp2c' box is read only up to the first 0xFF 0xD9 pair in its bytes, and the length in its header is ignored. A codestream whose main header has a COM segment holding those two bytes is cut off there. For openjpeg-data/p0_03.j2k, only 237 bytes are kept and the file fails to parse. The box should take every byte its header covers, running to the end of the file when the length is 0. It should walk markers by their segment lengths, report what it finds, and write the bytes back unchanged. The corpus tests must pin this behaviour down.

Today the corpus test's walkFile reads a file's size into a uint32_t and makes a NestingContext. For a bare codestream it builds a default CodestreamBox and calls readPayload(stream, fileSize, nesting). The box then captures up to the first 0xFF 0xD9 pair, and that stands in for the box length. A COM payload that happens to contain those bytes ends the capture early. The known-file table even records this: p0_03.j2k is listed as not parsing, with 237 captured bytes.

The fix is to read the box by its declared length rather than by scanning for a byte pattern, since the scan guesses and the length is the format's own answer. The box interface is moving to a ReadContext that carries the file size as 64 bits, the nesting, and a box factory. The test has to follow it by filling context.fileSize and setting context.make to makeDocumentBox in both paths. Row offsets in the sibling corpus test widen to uint64_t for the same reason. A bare .j2k file has no box header, so I construct the box as CodestreamBox(0, true): no declared size, runs to end. That way the whole file is its payload, just as a length-0 box inside a JP2 would be.

Because the box now holds everything its length covers, bytes may sit after the EOC marker. The independent-decoder test sums SOT tile-part lengths over the box's data, and trailing bytes would distort that. So I slice heldBytes() up to walk.end, where the walk ended, and sum only the codestream proper. The public data member gives way to heldBytes(), and the size checks use it.

One edge case is bytes left in the source file rather than held. heldBytes() is then empty, and the slice would be meaningless. The test sets no holdLimit, so the read should hold everything. I still need to confirm that the default limit holds corpus-sized files rather than leaving them in place. Truncated boxes now set cutShort and carry their own error texts instead of the parse error. The known-file cases that expect the parse-error line still need a look to see they are not actually cut short.

The test should pin down that p0_03.j2k now parses. It should have 12845 bytes held, equal to payloadSize, a 256 by 256 grid, and tile sizes 4267, 2117, 4080 and 2081. The comment there should say the walk passes the COM segment by its length. The SOT sum over the sliced codestream must still equal the sum of the decoder's tile sizes across the whole corpus.